Playback drifts behind the beat. Every column is highlighted and painted before its notes sound, so each note comes late by the cost of that paint plus whatever lateness the timer's resolution adds. After every column the whole grid is also repainted, and at fast tempos that costs more than a short column lasts, which pushes later onsets back further. The notes should sound at their ideal onsets, with the highlight still painted before them. The last column should last its full duration. Playing a column that no longer exists should stop playback instead of leaving it hanging.

Today PlayColumnAt moves the cursor, selects the column and asks the host to paint. It then records the ideal onset, arms the timer for exactly nextOnsetUs_, sounds the unmuted voices and then calls Grid.Repaint() before PlayGlissandi. So the first message of each column leaves only after the paint has run. Advance treats a tick as its own when the timer's deadline equals nextOnsetUs_. It accepts lateness from one millisecond early up to the column's length, so the ideal chain survives, but the audible notes still trail the chain by the paint cost every time.

The order stays as it is: the highlight must be painted before the notes, and a test already pins that down. So the only lever is time. I will arm the tick early by an estimate of the paint cost plus the timer's wake slack. After painting, if the onset has not yet come, I wait until it does. The estimate is paintLeadUs_, a decaying peak: the larger of the paint just measured and the previous value minus an eighth of it. One slow paint protects the next few columns without pinning the lead high forever. A fixed constant would either waste wait time or fall short on a slow machine. The early arming is capped at MaxPaintLeadUs and at a quarter of the column, so a short column is never eaten by waiting. Because the deadline is no longer nextOnsetUs_, I keep it in armedUs_. Advance decides ownership by comparing the timer's deadline with armedUs_, and widens the early side of its window by the lead actually applied, plus the existing millisecond of jitter.

The clock needs a WaitUntil, and the timer needs a WakeSlackUs that defaults to 0. A Qt timer of whole milliseconds would report its slack there. A virtual test clock should probably advance its time in WaitUntil rather than sleep, which is still worth checking. The header comment on playback also needs to describe the early tick.

I drop the full Grid.Repaint(). The host has already painted the highlighted column, and the grid follows its own cursor and selection, so repainting every visible cell per column is pure cost. It was a second source of late onsets.

Edge cases. The last column: its tick now comes early. If Advance stopped right away, the final column would be cut short by the lead. So when the tick is ours, now is before nextOnsetUs_, and the gap is within MaxPaintLeadUs, I wait for the onset before calling Stop. A column index out of range, because the grid shrank, used to return silently. That left the chain without a deadline and probably left the transport pressed, so it now calls Stop. A zero-duration column gets no lead, since a quarter of zero is zero. While I am in PlayGlissandi: it only bailed out on a step of exactly 0.0, but only a positive step moves (Sound turns any other into a jump). The guard becomes "not greater than zero", which also covers NaN.

The test runs four one-beat columns at BeatMs 100 and charges 0.7 ms to each paint. The first column, started by the user, sounds at 700 µs, after its paint. The others sound at exactly 100,000, 200,000 and 300,000 µs. The timer ends at 400,000, so the last column keeps its whole duration, and there are four paints. The existing late-tick and stall tests should still pass with the widened window.